A finished record download today only reaches the results window. The archive and fleet mode need it too: decoded, numbered, with the device information attached. That includes cut-off downloads and devices that hold no records. Fleet mode also needs a download to start without clearing the results already on screen.

Right now StartDownload always turns the results buttons off and clears the grid. When the last record packet arrives, RecordPacket decodes the lines with ShowRecords straight into the window. ShowCutOffDownload does the same and then sets CutOffReceived and CutOffTotal by hand. A device with no records only logs a line, bumps DownloadsCompleted and goes idle. Nothing else ever gets a typed, numbered download. Fleet mode may also stop at the memory report because every record is already archived. In that case nothing new arrives, so clearing the window at the start is wrong for it.

I'll add one helper, FinishedDownload, declared in this header. It decodes once through DecodeDownload with InfoSnapshot and a number from the sink, and returns a DownloadPtr. Complete, cut-off and empty downloads all use this one path, so the window's grid comes from the same value. The sink is handed the download before the window shows it, so a listener never sees rows whose download it hasn't received. StartDownload gets a defaulted keepShownResults argument, so existing callers keep their behaviour, and it resets RecordsRequested. Tests should pin down that the sink's grid equals the shown grid, and the Number, Complete and DeviceTotal values. They should also check that an empty device yields one complete empty download, and that a device whose records are all kept gets no record request and produces no download.